The static file server for the single-page app is both too strict and too loose about which files it serves. Any request path that contains "..", even a harmless asset name like "app..min.js", is refused. A path starting with two slashes, or a link inside the site folder that leads elsewhere, can still reach a file outside the folder, and so can a ".br" twin. Only files that really live under the site folder should be served or used as compressed twins. The entry-page fallback should apply only to paths that stay inside it.

Right now `serve` refuses any path containing "..", a backslash or a NUL. It then joins `root_` with the path minus its first character. The root goes through `weakly_canonical`, so a missing folder is accepted quietly. The ".." test is a text match, so it throws out legitimate names like "a..b.js". It also does nothing about links. And if a request is "//etc/passwd", dropping one slash leaves an absolute path, and `fs::path`'s `/` replaces the root with it. The ".br" twin is checked with a plain `is_regular_file`, so a linked twin is followed too.

Tightening the string test won't settle this. Only the resolved path says where a file really is. I'll add a helper, `inside(rel)`. It strips every leading slash and resolves `root_ / rest` with `weakly_canonical`. It then checks, component by component, that the result begins with every element of `root_`. Comparing elements rather than string prefixes keeps a sibling folder such as "site-old" from passing as "site". An empty rest ("/" or "///") returns `root_` itself. A resolution error gives nullopt. For the comparison to hold, `root_` itself must be fully resolved, so the constructor switches to `fs::canonical`. That means a missing site folder now throws at construction instead of later.

In `serve` I keep the backslash and NUL checks but drop the ".." one. A real file is served only if `inside` accepts it. The index.html fallback also requires `inside` to have accepted the path. Otherwise "/a/../../x", with no extension, would still be handed the entry page. For the twin, I take the ".br" path relative to `root_` and pass it back through `inside` before reading it. That covers a twin that is a link leading elsewhere. `rel` becomes a const reference, since nothing modifies it now.

Tests should cover these cases. A file named with ".." in it is served. "//etc/passwd" and "/a/../../x" return false and do not fall back to index.html. A link inside the folder that points outside is refused. A ".br" twin that links outward is ignored and the plain file is sent. "/" and routes without an extension still get index.html. Asset misses still return false.